The code that draws both seek-bar knobs at the engine's playback position exists twice. The main form's engine display callback builds it itself, and the seek bar's drag handler has its own copy. There should be a single place that draws the engine knobs, so the two paths cannot drift apart.

Today the showSeekKnobs callback in BuildEngineDisplay composes both seek bars itself. It reaches into seekBarControl() for windowedPictures() and fullscreenPictures() and calls ComposeSeekBar with no loaded width, no height, and the knob placed by WindowedSeekScale and FullscreenSeekScale. SeekBarControl::DragSeekKnob does exactly the same thing in its engine-running branch. The drawing is the same, but it is written in two files. The form also has to know the seek bar's picture sets and its scales, which it otherwise has no need for.

I plan to add ShowEngineKnobs(int percent) to SeekBarControl. It sets both bars with no loaded part and the knobs at the percentage. The drag branch and the form's callback will both call it. I considered keeping the composing in the form and having the drag path call back into the form, but the seek bar owns the pixmaps, so the logic belongs there.

In DragSeekKnob, the knob positions and H are then only needed in the flash branch, so I move them inside it. The behaviour should not change. A test should check that, for a given percent, both pbar and pbarfs get the same pixmaps as before, with a zero loaded width.